While the pointer is held, every tick walks /proc on the GUI thread to find the working folders of the application's shells. That walk costs around 20 ms, so the preview card stutters. The lookup should happen off the GUI thread and stay reasonably fresh. A relative name must still never be resolved before the application's shell folders are known at least once.

Today tickWhileHeld calls ProcessRoots::rootsFor(pid, *processes_) directly on every tick. That reads the whole process table on the GUI thread, and the card freezes while it runs. I want a header-declared shellFolders(pid) that returns std::optional<QList<QUrl>>. It should hand back a cached reading when that reading is under 2 seconds old. Otherwise it starts a worker on Workers::loading() that computes and stores the folders, and meanwhile it returns whatever older reading exists. Only when no reading exists at all does it return nullopt. In that case the tick stops instead of resolving a relative name against the wrong folders, and the worker's finished handler ticks again if the pointer is still held.

A QSet<qint32> foldersAsked_ keeps repeated ticks from piling up workers for the same pid. processes_ becomes a shared_ptr so the lambda can keep the source alive after the controller has moved on. If compute throws, I store an empty list, so the controller never waits for ever.

The tests have to change with it. Helpers like point() and the title test should pre-store empty folders so ticks proceed at once. The fake source should record whether processTable ran on the GUI thread. The two-window test should wait for the second reading, then assert that reads happened and none of them ran on the GUI thread.